The comparison tests carry two separate tests for laws that belong together. One checks antisymmetry, equal hashes for equal objects under every seed, unequal objects told apart, and missing objects ordering first and hashing as the seed. The other checks that header bytes and state bytes play no part in ordering or hashing, using a private pair of freshly filled objects. The suite is being consolidated across files, and this second check should join the first. It should run over the same random objects and seeds, so a twin with altered header and state bytes must still compare equal and hash equal to its partner.

Today LawsOverRandomObjects fills six objects from seeds 100 + s % 3. Objects 0 and 3 are therefore twins, and the test checks every pair against seeds 0, 7 and 0x9E3779B9. The separate HeadersAndStateBytesDoNotCount test calls Track(), fills two objects with Fill(5, 2), and sets byte 9 of one of them to 3. It also sets QEL_OF_EMBEDDED on that object and calls set_all_state_tracking_flag with 0x55. It then checks Cmp and a hash at seed 11 only, and afterwards clears the embedded flag. That covers one seed and one pair, while the laws test already has a ready-made twin pair and three seeds.

I plan to call Track() at the start of the laws test and make the same three alterations to objs[3] before the pairwise loop. The antisymmetry and equal-hash checks then run against a twin whose header and state bytes differ. The existing EXPECT_EQ(Cmp(objs[0], objs[3]), 0) pins the equality. I clear QEL_OF_EMBEDDED right after that check, as the old test did, probably so the normal destroy path can reclaim the object. I rename the test so its name carries both halves, and I fold the explanation into the header comment.

One edge case matters. Calling Track() must not break Fill for non-owned types, or the ty.Owned() ? 3 : 0 argument. The state flag call also needs tracked objects, which is why Track() has to come first. The pairwise loop hashes objects under every seed, including the altered twin, so hash equality is now checked at three seeds instead of one. The distinctness check on objs[0] against objs[1] is left unchanged.